When someone opens the settings file in a UTF-8 editor and saves it, the file gains a UTF-8 byte-order mark and its Japanese text becomes UTF-8. The loader reads everything as CP932, so the first section is probably missed or garbled and values such as the sender's From name come out wrong. A file that starts with the mark should still load its first section. Its text should be read as UTF-8 when it is valid UTF-8, and as CP932 otherwise. Characters CP932 cannot hold should become "?". The next save should write a normal CP932 file with no mark and no duplicated section.

Today the settings loader treats the file as CP932. A file saved by a UTF-8 editor begins with the bytes EF BB BF. Read as CP932, those bytes probably attach themselves to the first section header, so "[Mail Server Settings]" is no longer recognised and keys like FromName are lost. The UTF-8 text after the mark would also be decoded as CP932 and turn into mojibake. I still need to look at the loader itself to confirm exactly how the mark corrupts the header.

My plan is to strip the mark, then check whether the rest of the file is valid UTF-8. If it is, I decode it as UTF-8 and convert it to the CP932 form the rest of the settings code expects. If it is not valid UTF-8, I fall back to CP932 for that text. Per-line guessing, or trusting the mark on its own, would fail on a file whose mark stayed in place after someone pasted Shift-JIS text into it. A file with no mark stays on the plain CP932 path.

Some edge cases need care. A UTF-8 sequence cut off at the end of the file, such as E4 BB, is not valid UTF-8, so the file falls back to CP932, where those two bytes read as "莉". Characters that CP932 cannot represent, like Hangul or an emoji outside the 16-bit range, must each become exactly one "?". For an emoji that means counting code points, not UTF-16 units, so the surrogate pair must not produce two. Saving also matters. Once loading works, Save must not preserve the mark, and it must not write the first section a second time. That could happen if the old mark-prefixed header survives as an unknown section next to the freshly written one. Other sections, such as an [Extra] section with Japanese text, must come back out as CP932.

The tests are table-driven over the whole file bytes and check FromName. The cases are: UTF-8 after the mark, unmappable characters, CP932 after the mark, UTF-8 cut at the end, and a file with no mark. A separate save test checks three things. The rewritten file starts directly with "[Mail Server Settings]" and has no mark. That header appears only once. The [Extra] note comes out re-encoded through Sjis.